The clock tests are split into many tiny cases that each build their own Stopwatch and walk through the same few steps. The fixed-clock cases repeat the same start and stop set-up three times. Two real-clock loops each spin ten thousand times over the same monotonic property. This makes the suite longer and slower to read than it needs to be, and it is out of step with the tidier tests elsewhere in the engine. I want the same guarantees checked in fewer, fuller scenarios. Nothing that is checked today should be lost.

Right now the FixedClock fixture has three separate Stopwatch tests. One checks that Stop before any Start returns 0, leaves the watch not running, and that Elapsed reads 0. One checks that a second Start keeps the first start time, so two 250,000,000-tick steps read 0.5 seconds. One checks that after Stop, Elapsed and a further Stop read 0 even when another 1,000,000,000 ticks pass. Each test starts from a fresh watch. But they describe one lifecycle: never started, started, restarted, stopped. So they can be a single scenario on one watch.

I'll merge them in that order. First, advance g_ticks by 5000 and check the not-yet-started behaviour. Then Start, advance, Start again, advance, and expect both Elapsed and Stop to read 0.5. Then advance another 1,000,000,000 ticks and expect Elapsed and Stop to read 0. The separate 2.0-second Stop check goes away. The 0.5 Stop already shows that Stop returns the elapsed time, and the tail still shows the zero-after-stop rule. The 5000 ticks that pass before the first Start must not leak into the later reading. A Stop with no start must not anchor anything. The 0.5 expectation is exactly what pins that down. Short comments in the merged test will mark the "before any start" and "second start" steps so the intent of the old test names survives.

On the real-clock side, one test loops over Stopwatch::Elapsed and another loops over PerformanceCounter and Timer::GetTime. Both loops run 10000 times. I'll fold the stopwatch into the counter-and-timer loop. The watch is started before the loop, each pass reads all three values, and each value is asserted to be not less than the previous one. After the loop, Stop must be at least the last Elapsed. The old test also checked Elapsed reading 0 after Stop on the real clock. I'm comfortable dropping that here, because the fixed-clock scenario covers it deterministically. The PerformanceFrequency check of 1,000,000,000 and the non-negative first tick stay as they are.

Other test files in the project are getting the same treatment, merging overlapping cases into table-driven or sequential ones. Nothing outside the tests should need to change. What the merged tests have to pin down is the following. Stop and Elapsed read zero before a start and after a stop. A repeated Start does not reset the start time. All three clock sources never go backwards. Stop is never below the last Elapsed reading.